Reading the SIM of a Motorola L6 goes to the wrong records. The reader takes each memory's index range from a table of models, and that table puts the L6 SIM at 1001 onward, while the phone itself keeps it at 501–750. Name length and the number of categories are assumed too, not asked. Also, a name or address that arrives as quoted UCS2 hex keeps its quotes, so it does not decode like the unquoted form. The reader should use the ranges, name length and category count the phone reports, and keep the model table only as a fallback.

Today the memory choice works out the first index from IsFiveHundredRecordModel and the settings. The phone is never asked. But a phone answers AT+CPBR=? with its range, number length and name length, for example "+CPBR: (501-750),40,15" from an L6 SIM. RAZR-class phones answer AT+MPBR=? with an unbracketed "1-1000,40,24,…". AT+MPGR=? gives "+MPGR: (1-N)" for categories. I want pure parsers for these replies next to ScanRecordLines, so they can be tested from text alone. The session code asks the questions and only overrides the model's range when the answer is known. I keep the model table instead of replacing it, because plenty of phones answer neither query, and the existing reader test shows that such a phone must still read 1..750.

The parsers have to hold up against what real replies contain. The reply may begin with the echoed command and "\r\r\n", or with a bare "\n", and it ends in OK. An ERROR reply, a reversed range, an absurd upper bound such as 9999999, a range starting at 0, or a CPBR line without its brackets should all come back not Known(). Then a garbage answer can never move the read window. MPBR, by contrast, is unbracketed and may start above 1, as in "10-18259". The category count has to start at 1 and is capped at the 30 the tables hold. Anything else, or an error, gives 0, so the caller keeps its default.

The quoting problem sits in ScanRecordLines. In the advanced record form, the name at value 2 and the later text field at value 15 can come as "004D…" in quotes. Those values should lose their quotes and read the same as unquoted hex. The number "+393280000000" has to keep its quotes, and an empty "" stays as it is, so only quoted hex text gets unwrapped.

Elsewhere, the applied indexes get clamped to kEntryRows, and names fall back to 24 characters when no memory tells its length. The reader tests' expected command sequences grow by the CPBS/CPBR/MPBR questions. Here the tests pin two of the real-phone replies to their exact First/Last/NameLength, the MPBR start of 10, each junk reply as unknown, category counts of 11, 30 (capped from 40), 0 on error and 0 for a range not starting at 1, and the quote handling on one full L6 record line.